The window writes the text export itself, straight from the product table, while the open list is supposed to own that table and all the work done on its file. The export belongs with the list's other file operations, so the window only asks for it and shows the result.

Today ProductListWindow::onExportClicked calls m_list->save(), asks for a file name, and then calls textexport::writeExportFile on its own m_products. So the window reaches past OpenList into the table and the format layer. The OpenList header comment describes the class as the whole life of a folder's list, and the export is missing from it. I add a const member to OpenList that takes the file name, converts it to a std::string and writes m_products. It lets exceptions through, just as save() does, so the window's error handling does not change. I move the TextExport include from the window's source into OpenList's. I also update the class comment and the erase() comment to match what the class actually does. The window still probably needs m_products for its table model, so I keep that reference.

Keeping the call in the window would be less work. But then OpenList would not be the one place that knows which table belongs to which folder, and a later move to another folder's list could export from a stale table. The window still calls save() first, so the export matches what is stored, and the message text stays the same. A test should check that the list's export writes the stored records to the chosen file, and that a write error comes out of it as an exception.